When a save or an export replaces a file, the result should keep that file's permissions, but today only the mode bits are carried over. The replaced file loses its access control list: named user and group entries, the owning group's entry, the mask, and its group. A file finished in a private folder such as a TMPDIR with default entries also brings that folder's entries and group to the target. A replacement of the user's own file should keep its list and group exactly. A new file, or one replacing another user's, should get what a file made in the target's folder gets. No group should ever gain write.

Today the rename-into-place path promises only a mode: 0644 less the umask for a new file, or the bits of the user's own file it replaces. The existing test checks exactly that through `mode_of`. For a plain Unix file that is enough. Once a target has an access control list, copying nine bits throws away the named entries and the mask. A file made in a private folder also carries whatever that folder's default entries and setgid group gave it, and a rename keeps all of that. So an export staged in a TMPDIR with `d:u:nobody:rwx` can arrive letting another user write it.

I see two fixes. The first works out what a new file would get from the target folder's default list, the umask and the folder's setgid bit. The second asks the file system directly. Working it out myself means redoing the kernel's inheritance rules, and I would probably get the mask or the group wrong in some case. I will ask instead. I make an empty file in the target's folder, read its list and group, apply those to the finished file, and remove the probe. The probe is named after the target as a hidden temporary (`.comic.pdf.tmp-…`). For the user's own file, the list and group come from the file being replaced, and no probe is made.

That probe shows up in the existing `OnOneFileSystemTheFinishedFileIsRenamedIntoPlace` test. It watches names arriving in the folder and expects only "renamed comic.pdf". So I drop names starting with "made .comic.pdf.tmp-", but only when the case is not the user's own existing file. The user's own file still has to produce nothing but the rename, and the folder must end with just the target. I also extend the comment to say how a new file's permissions are found.

The hard edge case is an ordinary user whose file belongs to a group they are not in. The new file cannot be chowned to that group, so it keeps the user's own group. If I copied the old group's write bit onto the new group, a group that never had write would gain it. In that case I clear group write. The expected lines show `group::r--` with the group changed to the user's own, and with a list the `group:0:r--` entry and `mask::rw-` are kept. Root can always set the group, so its cases must come out byte-identical.

The tests need to pin all of this down. One covers root, across three writers: written beside the target, copied, and moved from a private folder. Both folders get default entries that would grant more, and the list text must match what it was before. A second runs as `ORDINARY_USER` through the writer program, with "write" and "move". A third stages the finished file in a setgid, defaults-laden private folder, on the same file system and, where `/dev/shm` is a different device, across two. It checks that a new file, one in a folder with its own defaults, the user's own file, and another user's file each end up with the expected list. It also asserts that the staged file differs from the expected list, so the test cannot pass by accident.

Beyond the moving code, the same rule must hold for the direct write-beside and copy paths, `test::write_at` and `test::copy_to`, and for both programs' save and export. The test helpers `acl_text` and `add_acl_entries` need to exist or be checked, and the `setfacl` tool must be present where the tests run.